Defining a calculated (expression) index on a base table doesn't work today: the index-definition step has no way to compile the index expression or to know which relation it belongs to. The wanted result is that calculated indexes compile through the expression layer when the session supplies one, and are refused otherwise.

Right now DefContext fills the index-definition context with the column definitions, the table level and the session's LastError, and nothing else. Any code that needs to compile an index expression therefore has no compiler and no relation index to resolve names against. The expression layer sits above this code, so the table can't build a compiler itself. The session gets a MakeIndexCompiler factory instead. According to its comment, when the factory is null calculated indexes are refused with 187. I'll add a Compiler() override that creates the compiler lazily on first use, keeps it in FCompiler, and returns a raw pointer. I'll also have DefContext pass that pointer along with RltnIdx(), and have ExpressionRltnIdx return RltnIdx() too.

Creating it lazily means tables that never call DefContext or Compiler() never pay for a compiler. Keeping it in the table means repeated calls reuse one instance, and it lives as long as the table. One edge case: if the factory itself returns null, FCompiler stays empty, so the next call tries again. That looks harmless. Consumers of ctx.Compiler still need checking to confirm they treat null as the refusal. Tests should cover three things. A calculated index defined with a factory present should compile. With no factory it should be refused with 187. Repeated Compiler() calls should return the same object.